Building an interest rate future from Python accepts non-finite numbers. A NaN or infinite price, notional, convexity adjustment, sigma, tick size, notional multiplier or contract size goes through unchecked, and so does a termination date that comes before the effective date. The error only shows up later, or never, as nonsense results. Construction should refuse such input right away with a clear error that names the offending parameter.

Right now make_future reads every number with plain as_float or optional_float, so any real number is accepted, NaN and infinities included. It also copies effective and termination straight into IRFutureInstrument with no check on their order. The deposit, FRN and bond readers have the same gap. I'm fixing them together so every instrument rejects bad input the same way, instead of each one guarding in its pricing code. The Arguments binder now has overloads of as_float and optional_float that take a NumberRule and raise a ValueError naming the parameter. There is also a check_date_order helper that returns a Result, which I unwrap through value_or_raise.

I use NumberRule::Finite rather than Positive for every field here. A price, notional or convexity adjustment could reasonably be zero or negative, for example a short notional, so Finite is the only limit I'm sure of. Sigma and tick size might deserve Positive, but I'll leave that open. Defaults that are left out are not checked, which is fine because the table defaults are finite. I run the date-order check after both conventions are parsed, so a bad convention string is still reported first. I still need to look at whether check_date_order allows equal dates. Tests should cover NaN and infinity for each field, None for each optional field, and reversed dates, checking both the ValueError and its message.